Tests that check what the scripted toolkit has shown must compare each field of the recorded boxes one at a time, or pull the texts out first. The same fields get asserted over and over, and the order and count of boxes are easy to miss. A whole recorded box, or a list of them, should compare in a single EXPECT_EQ, and a failure should print the box readably.

Today ShownBox is a plain struct holding the kind, text, title, icon, output box and point size. It has no equality, so tests read toolkit.messages()[0].text, .title and .icon one by one, or build helpers such as messageTexts(). Those checks never pin down every field of every box, so a wrong default field can slip through. Defaulting operator== covers every member at once, and the defaults already set in the struct (icon Critical, box OutRdsonTj, points 0) let a test write a designated initializer naming only the text and title. I prefer that to a custom matcher or a helper that compares selected fields.

On failure gtest would otherwise dump raw bytes for the struct. A PrintTo found by ADL prints the enums as ints, the QStrings converted with toStdString, and the points, which needs <ostream>. Tests then compare toolkit.shown() to a std::vector of boxes directly. A test should confirm that an unexpected second box makes the comparison fail, not pass.